Diagnostics from compiling line sources are written straight into the `scenario` model, which mixes compile-time bookkeeping with the result. Compile errors and warnings should instead be collected in their own ordered list apart from the model, with numbered errors and warnings named consistently, so every reporter shows the same thing.

This header declares the checked narrowing helpers `basso16` and `basso8`, which take a `scenario&`, a `luogo` and a `cosa` that names the value as the author wrote it. Probably the scenario is only there so the helpers can report a cut value as a warning. Elsewhere the compile state is moving off `scenario` into a `compilazione` that carries the scenario as `comp.s`, the diagnostics as `comp.d`, and fields such as `voce_letta` and `riga_cartelli`. So these two helpers must take `compilazione&` as well, and the header must include `compiler/compilazione.h`. I keep the unchecked overloads that take only an `int64_t` as they are, because they need no context.

The matching definitions have to change with these declarations, and so does every caller. I still need to check that the definitions use the `kAvvisoValoreTagliato` warning id and keep the current message, which names `cosa`. A test should narrow an out-of-range value and check two things: the result is the same truncation as before, and exactly one "value-cut" warning is recorded at the given place in `comp.d`.